Sending a broadcast is slower than it should be. For every letter, the service starts a fresh database transaction and prepares a statement just to check whether the letter is already marked, and then does the same again to mark it, with one more round for each finished competition. With many letters this overhead adds up. I want the marking to cost less while behaving exactly as now: a letter mailed by another broadcast is still skipped, and a failed mark still ends the run with the conflict described. I also want a benchmark to be able to see how a run splits its time between merging, marking and SMTP sending.

Today `runPhase` walks a cursor over the letters of one kind. For each letter it calls `alreadyMarked`, which opens a read-committed transaction (with the extra `true` flag, probably read-only), prepares `sql::letterMarked`, reads one row and commits. After a successful send outside test mode it calls `mark(sql::markLetter, ...)`. That opens another read-committed transaction, prepares the statement, executes and commits, and on `data::FbError` it rolls back and throws `describeConflict`. When the batch id changes, `mark(sql::markCompetition, ...)` does the same for the competition. So a letter costs up to two transaction starts and two statement prepares, and the two statement texts are prepared again and again for every row.

I plan to keep one transaction for the whole phase and prepare the three statements once. A small class local to the file holds the read-committed `Transaction` and the `letterMarked`, `markLetter` and `markCompetition` statements. Each write sets the ID, executes and commits right away, so a mark is still durable before the next letter is mailed. That matters because a mailed but unmarked letter would go out again on every later run. The failure path stays the same: roll back, then throw `describeConflict`. That ends the broadcast as before. This relies on `Transaction::commit` leaving the transaction and its prepared statements usable for the next statement, in the manner of a retaining commit. I need to check that in the data layer before I rely on it. If it does not hold, the class has to restart the transaction and re-prepare after each commit, and most of the gain is lost.

I could instead fold the check and the marks into `cursorTx`, which already exists. But that transaction is opened as the read-only one, and its commit at the end must not be the only point where marks become durable. A separate writing transaction keeps the cursor apart from the marks. The check now runs in the writing transaction instead of a read-only one. Under read committed it still sees marks that other broadcasts have committed since the cursor opened, and that is the whole point of the check. The old `alreadyMarked` and `mark` members go away, and so do their declarations in the header.

For measurement, `BroadcastHooks` gets a nullable pointer to a timings struct with merge, marks and sending totals in nanoseconds. Inside the loop, a `QElapsedTimer` is restarted at each lap and the elapsed time goes to the right bucket, only when a pointer was given. The check goes to marks. Merge, HTML and message building go to merge. The send, or the failure path, goes to sending. The letter mark goes to marks. Two things are worth noting. When a letter is already marked, only the check is counted. The competition mark happens after the last lap, so it is not counted in any bucket. A benchmark reading these numbers should know that. With no hook, the result should be plain zero overhead apart from the timer.

Edge cases. `marks.end()` commits at the normal end, after the cursor is closed. If an exception escapes mid-phase, the `Transaction` destructor decides what happens. Every write has already committed, so nothing should be lost, but the destructor behaviour on an open transaction needs a look. In test-send mode nothing is written, and the transaction only serves the checks.

Tests should pin down the following. A sent letter is marked, and a competition is marked when its batch ends, both outside test mode. A letter marked by another connection after the cursor opened is skipped. A write conflict still surfaces through `describeConflict` and stops the run. When the timings hook is supplied it collects non-zero merge and sending totals, and when it is absent nothing breaks.